Below the sorted plies, the literal search walks positions in two different ways. Small subtrees are walked with the position passed by value. Larger ones still go through the table-driven node search, which plays and unplays moves on shared state and recomputes legal moves at every node. The by-value walker cannot use the subtree memo, so it is only used where the memo is off anyway. I want every unsorted ply walked the fast way, with memo lookups and stores still happening where subtrees are big enough. Scores, evaluation counts and full-board counts must stay as they are today.

Today `SearchNode` does two jobs. For plies below `c_.sortedPlies` it generates, sorts and visits moves, records order values at ply 0, and reports progress. For deeper plies it computes `LegalMoves`, puts the moves in empty-list order, prefetches the memo bucket of each child after the first, and then plays and visits each one through the shared tables. `SearchChild` chooses among three paths. If the subtree is small (depth remaining under 2 in mode 0, or fewer than 6 empties otherwise) and pruning is on past the sorted plies, it calls `Tail` or a `SmallTail` instantiation with bitboards by value. If the subtree is small otherwise, it calls `SearchNode`. If the subtree is big, it does an inline memo lookup, then `SearchNode`, then an inline store driven by `traces_[ply]`.

The cost is the middle band: unsorted plies whose subtrees are big enough to memoise. They run the table-driven path only because `Tail` knows nothing about the memo. So the plan is to make the by-value walker the only route below the sorted plies. I'll rename it `Walk` and give it its own memo handling. `SearchNode` then only ever serves sorted plies, and its unsorted branch goes away.

To avoid a second copy of the memo logic, I'll pull the lookup and the store out of `SearchChild` into `Replay` and `Store`. I'll also pull the size test into `Memoised(ply, discs)`. `SearchChild`, `PrefetchChild` and `Walk` all use that test, so the thresholds live in one place. Because `Store` takes a `NodeTrace` as a parameter, the struct has to be declared ahead of the member functions in the class. Inside `Walk`, a local `NodeTrace` records each rise of `best` with the eval and full-board counts so far. It marks the trace incomplete on a cutoff and truncated past `Capacity`, which is the same bookkeeping the sorted path keeps in `traces_`. `Walk` replays before walking and stores afterwards, but only when `memoActive_ && Memoised(...)`. Otherwise the trace lambda does nothing.

Edge cases. The `SmallTail` shortcut must keep its old conditions: end-game mode only, at most 5 empties, and `ply + 2 * n + 2 <= depthLimit`, so the depth limit cannot be hit inside it. I'll check it before any memo work. A pass used to be a tail call. Now its result has to become the node's best, be noted as a rise, and then be stored. A double pass, or a pass at the depth limit, still returns `TailScore` straight away without storing, which matches the leaf case. When pruning is disabled, `SearchChild` now calls `Walk` anyway, with a top-level cutoff of `-NoScore`. The list order of empty squares is still built from `bitOfRank_` once at the sorted/unsorted boundary and handed down.

`Replay` returns as soon as it finds the matching entry. It either answers from it or gives up, and does not scan the other slot. `Store` finds the same-position slot itself, so callers no longer pass one in.

Tests should compare root scores, chosen moves, `evalCount`, `fullBoardCount` and node counts against the old code. They should cover search mode 0 and both end-game modes, memo on and off, pruning on and off, and positions that include passes and double passes. The count comparison matters because a replayed subtree has to add back exactly the counts its original walk made. A repeated search within one memo generation should also give identical counts.